When the port probe can't open the serial port or a write fails, the send view shows only a fixed message, such as "打开端口失败!" or "发送失败!". Users can't tell which device failed or why. Each error line should also show the system's own error text.

Right now WriteBytes calls ErrorLine with a bare fixed string in two places. One is when link_.Open() fails after ApplySettings. The other is when link_.Write returns a negative count. The serial link already keeps the system's last error text in link_.LastError(), and that text usually names the device. Nothing passes it on, so the user learns nothing useful. The simplest fix is a small helper that takes the fixed text and appends a space and the reason. I'll use it at both call sites, so ErrorLine itself and its numbering stay unchanged. If LastError() is empty, the helper returns the fixed text alone, with no trailing space.

The existing test expects the bare messages, so it has to change. With the fake serial set to fail, the write failure should read "发送失败! write failed". The open failure should read "打开端口失败! cannot open /dev/ttyS2". That assumes the fake reports those strings, which still needs a look. The end-character error has no reason behind it and should keep its plain text.